The snapshot data service on the serving desktop does two jobs at once. It answers snapshot exchanges (starting a snapshot, reading pages), and it also forwards every push to a merge callback that has to be injected from outside. If nobody sets that callback, pushes fail with a "not configured" error. The push replies ("accepted" for a batch, the merge's result for a whole payload) are also decided in this service.

The data service should answer only what it owns and leave pushes for the caller to merge. That keeps its role clear and removes the hidden setup dependency.

Right now `handleDesktopExchange` checks that a user is signed in and that the request's uid matches, then purges expired snapshots and branches on the operation. `snapshotStart` builds and registers a snapshot, and the page operation returns a page. `pushBatch` goes to `_merge` and is answered with `{"accepted":true}`. Anything else falls through to `_merge`, which throws a StateError if no `_desktopMerge` is set. So the data service holds a function-valued dependency on the merge, and every caller has to remember `setDesktopMerge`. The merge test's `Side` wires it by hand, and the two-device test injects its own lambda.

The need is to separate these roles. Pushes belong to whatever owns the merge, and that includes the rule that a batch is answered with "accepted" while a whole payload gets the merge's result. The snapshot service should only say whether it answered. I'm changing the signature to `answerSnapshotExchange`, which returns `std::optional<Value>`. It yields a value for snapshot start and pages, and `std::nullopt` for everything else, so the caller can merge. I'm also deleting `_merge` and the stored merge. One alternative is to keep `handleDesktopExchange` and make the merge callback optional. That would keep the hidden wiring and the two ways of answering a push. Another is to have the data service call the merge object directly, but that couples the two services more tightly. Returning optional puts the dispatch in one obvious place.

Edge cases. The uid checks and the expired-snapshot purge still run before the decision, so a push from the wrong user still throws rather than quietly returning nullopt. A push also triggers a purge, which is harmless. A request with no operation at all, meaning a whole payload, must return nullopt, not error. Pushes must not open snapshot sessions.

Other code has to move too. The desktop's exchange layer, which probably lives in a new exchange class that takes the merge and the data service, needs to call this first and fall back to merging. `LocalSyncMerge` loses its dependency on the data service. `LocalSyncService::configureDesktopExchange` likely takes that exchange object instead of callbacks. In the two-device test, the fixture's `answer` should reproduce the dispatch: try the snapshot answer, otherwise merge, and reply "accepted" for `pushBatch`. Any other caller of `setDesktopMerge` or `handleDesktopExchange` needs a look.

In this test file, the `handle` helper unwraps the optional with `.value()`, so a snapshot operation that unexpectedly returns nothing fails loudly. `handleError` keeps working on the task as before. The snapshot-page tests that start a snapshot unwrap the same way before reading `snapshotId`.

The old push test asserted the merge saw both payloads and the two distinct replies. That no longer belongs here. The replacement should pin down two things. First, a `pushBatch` with a batch index and a bare payload with `products` both come back empty for the signed-in user. Second, neither one leaves a snapshot session behind, so `snapshotSessionCount()` stays at zero. I'll stream the payload into the failure message so it's clear which push was wrongly answered.